When saving a student fails because another teacher changed the same row meanwhile, the students page throws away what the teacher typed, even though the error message says the row is still in the window. The typed row should stay as entered, so the teacher can see it and decide what to do. Other post failures should still give the row up.

Today adqStudentsPostError cancels the dataset on every post error and sets Action to daFail. That suits most failures, because the page should never keep a half-typed row. It is wrong for a stale record: the message promises the edit is still there, and the cancel discards it. I want to test E.Kind() against dekStale and cancel only for the other kinds, still failing the action every time so the error is shown. The edit form changes the same way: it keeps adtFreegym open after a stale error, so the next save compares against what that window read.

While in this file, I am also switching RunInTransaction to the connection's own method, adcConnect->RunInTransaction. That replaces the free function in KvCards.h, which is going away, so the KvCards.h include goes too. The connection version rolls back only the levels it opened, which the nested-transaction test pins down. A test here should check that a stale post error leaves the row in edit with its typed values, and that any other error cancels it.